The render settings snapshots that the views hand to the background kernels still hold plotting-library histogram objects: Orx_Histogram for weights and matching curves, TH1D for the creative and mapping tables. This ties the engine's settings header to the plot classes. The Separation panel also keeps a no-copy path that points at the live row's matching curve. The kernels should receive plain value tables that are independent of the plotting classes and owned by the snapshot. Tests can then build those tables directly, and no render reads a widget-owned histogram.

Today rowSnapshot takes a copyTables flag. When it is true, each channel's matchingCurve is deep-copied into a shared Orx_Histogram. When it is false, which is how toMergedIntensity calls it, the snapshot gets a non-owning shared_ptr aliased to &r->matchingCurve[c]. That only works because the caller keeps the row alive for the duration. SeparationRow::matching is typed as shared_ptr<const Orx_Histogram>, so the settings header has to include the plot headers. Once SeparationRow and the other settings structs hold the plain CellTable type, an aliasing pointer into the row's histogram can no longer be expressed. Every path has to produce its own table.

I'm dropping the flag and always building the table with make_shared<const orx::CellTable>(r->matchingCurve[c].cellTable()), still only when autoExposure is set, so the other channel fields are filled as before. The cost is a copy per channel on the toMergedIntensity path, which previously copied nothing. That path is probably called per query rather than per pixel, but it is worth a check. I could keep a cached table on the row instead, but that adds state to keep in sync with matchingCurve. A plain copy keeps the snapshot self-contained.

Other callers change in the same way. The average and creative settings build weights from weightTable.cellTable(). sampledTable fills a local TH1D and returns its cells. The navigator's weightTable evaluates into an Orx_Histogram and returns its cellTable(), and the test helpers build CellTable directly. The kernels that read these tables probably need their lookups checked against CellTable's cell indexing, including the underflow and overflow cells. A test should pin down that toMergedIntensity and a separation render give the same results with auto exposure on and off as they did with histogram-backed tables.